The filter-words window, the keywords window and the information-source window each carry their own copy of the same grid-list machinery. That machinery covers the tick row, export and import, add, edit and delete, batch enable, OK, and the changed flag. Fixes must be made three times and the copies drift apart. The filter-words window should share that behaviour and keep its names, captions and layout.

Today TfrmFilter derives from QDialog and owns conn_, changed_ and grid_. It builds every button itself: the tick-all and tick-none buttons, export and import, add, modify, delete, batch-enabled and OK, each with a Delphi-style object name such as BitBtn4 or btn1. It also declares its own handlers, including ModifyClick, DeleteClick, BatchEnabledClick, ExportClick and ImportClick. The keyword and web-source windows repeat the same pattern almost line for line. The other windows are moving onto a GridListWindow base that takes a GridListShape describing the captions, table, name field and delete prompts. I'll move TfrmFilter onto it too, rather than pull out only small helpers. That way Changed(), Grid(), delete, batch enable and export/import live in one place.

The filter window keeps SearchClick and BatchDeleteClick, and overrides AddClick and EditClick. ModifyClick becomes EditClick, so the opener and any tests that call it need a look. Its shape sets editOnDoubleClick to false, which probably keeps double-click from opening the editor. ReloadAfterImport calls Reload so the grid refreshes after an import. A test should check the object names and captions, that double-click does not edit, the delete confirmation text, and that Changed() is set after add or delete.